When an object's draw function adds an object far below the region table's minimum, the table grows in the middle of the drawing walk. The rest of the walk then draws the wrong regions, because they have shifted into the table indexes the walk is still using. The walk should keep covering the regions around the camera, wherever the table grows.

Right now `draw` takes the viewer's region index relative to the table once, as `c`, and loops over a cube of half-width `walkHalfWidth()` in table-relative coordinates. Drawing a region runs the object runner's draw, and a draw function can call `addObject`. If that object lands below `tableMin`, the table grows and `tableMin` moves. Every later index in the loop then points at a different region than the one meant, and the walk builds and draws regions that have nothing to do with the camera. The under-water check also adds `tableMin.y()` to `y`, so it would go wrong too.

I'll make the walk run in absolute region coordinates: add `tableMin` to the viewer index once, and turn each absolute cell back into a table index by subtracting the current `tableMin` on every step. `isInTable` still filters cells outside the table. The water test then becomes plain `y >= 0`. A test should have a draw function that grows the table to x = -6, then check that only one object is drawn and that the shifted-in regions from -6 to -3 have no `vbo`.